The cash screen computes the day-by-day cash table and the profit list, but neither can be printed as a proper report yet. Each should come out as a paper report with its title and period, column headings, page number and print date. The cash report needs its "KASA TOPLAMI" column, the day rows, a totals row and a closing summary. The profit report needs a page footer with a running profit total. That footer must stay correct when the user prints from the preview, which renders the report a second time, so the total must not double.

Today the cash logic gives me the data. `buildKasaTable` returns the `KasaRow` list for a period, `profitRows` returns `ProfitRow`s for a period and a sale kind, and `profitKindCaptions` supplies the kind names. Nothing turns these into a printable document. I want a small reports layer, in its own header next to the cash logic, that takes rows already computed plus the title or period and builds the report object for the print service. Passing rows in, instead of letting the report query the database, keeps the layout separate from the data. It also lets me test the layout with the `RecordingPrintService` and the existing fixture.

The cash report gets the caller's title, page header fields ("Sayfa No", "Döküm Trh :"), the column heading, dates in short form such as 02.03.26, and a "Toplam:" row. Under that row goes a summary that repeats the period total, so the total appears exactly twice on the page. The profit report shows the period as "from---to Arası", a fixed descriptive heading, the chosen kind's caption, and amounts formatted with a thousands separator and "TL".

The risky part is the footer's running total. The obvious way is to add each row's profit to a member while the body renders and print that member in the footer. Printing from the preview renders the same report object again, so that member would keep growing, and the printed copy would show twice the preview's figure. So the accumulator has to be reset at the start of every render, or the footer has to derive its value from the rows already laid out. I prefer the reset, because it keeps per-page running semantics simple.

The test builds both reports from fixture data. For the cash report it checks the headings, a day's date, a daily figure, and that the period total appears exactly twice. For the profit report it adds a sale inside the period and one on the day before it. Then it queues a print from the next preview and checks that both the preview and the printed job show 7.000 TL, and that the printed job never shows 14.000 TL.